Sources can now be containers with several audio tracks, not only raw AC-3 streams. The decoder parameter string for both the conversion and the preview command has to tell the input plug-in which audio track to decode. It must also stay within the plug-in's 255-character limit.

Today DecoderParamText is BuildMatrixText plus " A:1" when autoCorrection is set. BuildMatrixText drops decimals until the text fits kMaxDecoderParamText minus a fixed 4, which is room for " A:1" only. If I append a track selector such as " t:N" after the matrix, a long matrix can push the whole string past 255 characters, and the plug-in rejects it. So BuildMatrixText takes a reserved count, defaulting to 4 so other callers keep today's behaviour. DecoderParamText reserves 4 plus the length of the track text, so a multi-digit track index is accounted for exactly. I clamp reserved with std::min against kMaxDecoderParamText so the subtraction cannot wrap.

Track -1 means a raw AC-3 stream and adds nothing, which keeps those strings unchanged. Callers that build conversion and preview commands still need to pass the container's track. A test should check that a worst-case matrix with a track and " A:1" stays at or under 255 characters, and that track -1 gives the same text as before.